The start-up benchmark reports wrong timings. It can miss the moment the logo first reaches the screen. It can also stamp "main screen built" while that screen is still being built inside a single event. Both the logo and main-screen times should mark when each is really done, so start-up numbers can be trusted.

In runStartUp, logoShown is set on the first UpdateRequest after the logo's widget has painted. But a window's first frame is flushed on its Expose, not on an update request. So on first show the logo's flush goes unseen, and the timestamp lands on some later repaint or never. I treat Expose and UpdateRequest alike as flushes. The timeTap helper needs the same fix.

The main-screen check runs after every notified event but deferred deletes, and that includes nested ones, such as a polish or paint delivered while the screen is being built. The power button can already be found by tag partway through construction, so mainBuilt fires early. WatchedApplication::notify will count its nesting depth, and BenchApp exposes atLoopLevel(). I gate the check on that, and runUntil's done() and the rate watcher get the same gate. Checking depth is better than guessing from event types. A test should confirm that both timestamps come only from loop-level events and that the first expose counts.